A conditional write ("If-None-Match: *") that gets a 400 about something unrelated, such as a time-out, is treated as the store refusing the header. The client then retries without the condition and can replace another run's object. Only a 400 that actually names the header, or a 501, should count as a refusal. The test store has to be able to produce both kinds of 400.

The fake store's kBadRequest condition answers any request that carries If-None-Match with a generic 400 InvalidRequest, "The request is not valid." That matches the old client rule, where any 400 was suspect and a HEAD decided whether to resend. The client now sends the write again without the condition only on a 501, or when the 400 body names the header, through its Header, its ArgumentName, or the code NotImplemented. So kBadRequest has to become a 400 InvalidArgument whose ArgumentName is If-None-Match and whose ArgumentValue is "*", the form a store gives when it does not support the header.

A real store that does honour the condition can still answer 400 for other reasons, so I also add kOtherBadRequest. It answers 400 RequestTimeout with the usual socket time-out message and does not mention the header. Tests should pin down the two outcomes. With kOtherBadRequest, the upload fails with "RequestTimeout" in its error, the old object is left alone, and no write goes out without the condition. With kBadRequest, the run behaves as it does against a store that returns 501.